The station's message line can only show the card's own messages: program errors, card text and axis errors. The operator is never told when a program starts with modes that an MDI block or an earlier program left in force, or what tool length touch-off took off when zeroing Z. Both should appear on the message line so the operator sees them before the machine moves or the zero is stored.

MachineInfo owns the message line. It tracks what is currently showing through MessageKind, which today is None, PartError or Axis. Every message comes from the card: OnPartError, OnCardText, or FollowAxisErrors in Jog mode. Nothing lets the station put its own line there. I want MachineOperation to report two things there: the modes left in force when Start or Block runs a program from the top, and the tool length subtracted, or not known, when SetWorkZero touches off Z. I'll add a public Notice(text) and a Notice member of MessageKind. Setting messageKind_ matters so that the axis-error follow-up, which clears its own message once the error is gone, does not wipe a notice it never set. I also need to update the header comment that lists what the line carries.

A notice has no end condition of its own. It stays until another message replaces it, which the part-error and axis paths already do by overwriting texts_.message. A test should check that a notice shows its exact text. It should also check that an axis error coming and going later clears the axis text and does not restore the notice, and that a part error replaces the notice.